On a machine that has no system bus of its own, such as a fresh build root, the udisks test rig cannot get polkit's setuid helper to reach the rig's bus. That helper ignores DBUS_SYSTEM_BUS_ADDRESS and reports only to /run/dbus/system_bus_socket, so the rig's password-question tests cannot run there. Where that path is empty, the rig should use it for its own bus while it runs, and leave nothing behind afterwards.

Today ShowBusToSetuidHelpers creates /run/dbus and then always takes the same route. It unshares a mount namespace, makes "/" recursively private, mounts a tmpfs over /run/dbus and symlinks system_bus_socket to FSocket. That keeps the machine's own bus intact for everyone else. Where the machine has no bus at that path, though, this route is probably what fails in a bare build root, and the whole namespace dance is unnecessary there anyway.

My plan is to lstat the socket path first. If nothing is there, I simply symlink it to FSocket and return. If a symlink already points at FSocket, the job is done. Only when anything other than a link to FSocket exists do I fall back to the private namespace and tmpfs, so the machine's own bus stays untouched. One edge case matters: a rig that crashed leaves a dangling symlink to a bus that is gone. I detect that with lstat plus a failing fs::exists and remove it before checking again. A live symlink to some other target counts as foreign and goes through the namespace path. Since the method is const, cleanup belongs in the destructor. After the daemons stop, it removes the path, but only if FSocket is non-empty and the link still reads back to FSocket, so a real bus is never deleted. The header comment needs a line explaining this fallback.

A test should check three cases. With no socket present, the link is made and then removed when the rig ends. With a stale link left behind, it is replaced. With an existing real socket, the socket survives and this child alone sees the rig's bus.